The sources in the XML parsing code do not follow the project's automatic formatting rules. Continuation lines of multi-line parameter lists sit one column short of the opening parenthesis. Some include lists are out of alphabetical order. Some statements are wrapped even though they fit on one line, and others run past the line limit. Because of this, running the formatter over these files produces noise, and any real edit comes with unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour.

The document builder's definitions of `Fail` and `ReadOptions` align their continuation parameters one column to the left of the opening parenthesis. That is the kind of drift that happens after a rename. In the include block, `SAXParseException.hpp` comes before `parsers/SAX2XMLReaderImpl.hpp`, so the list is not sorted by path. A blank line also separates the standard headers from the Xerces ones. In `ParseBytes`, the `setProperty` call selecting `fgDGXMLScanner` is split over two lines although it fits within the limit. The tree builder has the same problems: `characters` is a three-line body that fits on one line, the guard on `KivXMLReadFile` in `resolveEntity` is wrapped needlessly, and the `subtreeEnd` assignment in `endDocument` runs past the limit.

The goal is to make the files match the configured formatter, not to adopt a new style by hand. Keeping the extra blank lines would need per-file exceptions or a change to the formatter's include grouping. That gains little, so I accept the formatter's choice to merge the groups into one sorted block. Reordering Xerces headers is probably harmless, since each header should be self-contained. Still, I'll rebuild to confirm no include-order dependency turns up. Other files in the project probably have the same drift, so the formatter should run across all of them together rather than file by file.

Nothing in the logic changes. The scanner choice for DTD validation, the namespace features, the error-message format built by `Fail`, and the external-resource handling all stay the same. No new test is needed. The existing parsing and validation tests should pass unchanged. The useful check is that a second formatter pass, or a format check in CI, reports these files as clean.